The spectrum-plot screen and the generator screens reach the global shared state and the global runtime directly. The wave type also travels between them as a bare string such as "SQR" or "PULSE", where a typo or case slip silently yields a blank plot. Screens should receive the state they depend on. The wave choice should be a checked value, so screens can be built and tested in isolation.

Today Form7's Form_Load reads screens::shared() for Harmonics, WaveType, DutyCycle and RectifyChoice. It converts WaveType to a std::string and passes it to dsp::spectrumPlot. That function matches the string case-sensitively, and anything it does not recognise gives just the axes and captions. Command1_Click calls forms::Runtime::current(). The generator screens write into that same singleton. Because the plot reads state through a process-wide global, it can only be exercised through whatever that global holds. And since the wave type is stringly typed, a mismatch cannot be caught at compile time.

I will give Form7 a constructor that takes a const SharedState reference and stores it, so it only reads. SynthesisScreen gets a mutable reference, since it writes Harmonics and WaveType. SynthesisScreen will also hold a dsp::WaveType instead of a QString. spectrumPlot then takes an optional WaveType, so "no wave" stays expressible and still draws only the axes. I will use the form's own runtime() in place of Runtime::current(). Whatever constructs these forms, and whatever sets WaveType elsewhere (for example for the rectifier), probably needs updating too. A test should build Form7 over a local SharedState, confirm that the plot follows the wave type in it, and confirm that an empty wave type draws axes only.